When `StartDevLogin` or `Logout` on the device interface fails for lack of memory before its work is posted, the only report of that failure is currently retried after a pause until it can be posted. That holds the application's calling thread for as long as memory stays short. The call should instead return at once. The application should still get `OnDevLoginComplete` or `OnDevLogoutComplete` with the no-memory code once memory returns. A report still waiting when the start is torn down should be dropped along with the rest of that start's work.

Today `AbandonLogin(code)` and `AbandonLogout(code)` call `PostReport`, which wraps the looper post in `zarn_with_memory` so that a `bad_alloc` is retried after a pause instead of losing the report. The retry runs on the thread that made the exported call, inside the export's failure handler. So a caller can stall indefinitely in a call that has already failed. The `code` argument is also always `kZarnDevErrNoMemory` at both call sites.

I'll make the report an object that is built together with the interface object, while memory is there: a `ZarnParkedReport` bound to `PostReport`, the callback member, and `kZarnDevErrNoMemory`, one for login and one for logout. The abandon paths then only call `Post()` on it, so the code parameter goes away and the exports call the no-argument forms. The parked report probably tries `PostReport` once and, if that throws, keeps itself parked to try again later. For that to work, `PostReport` must throw `bad_alloc` having posted nothing, so the `zarn_with_memory` wrapper comes out and the header comment says so. I prefer this to keeping a retry loop on another thread: nothing else would remake the report once memory returns, so it has to exist before memory runs out. The IM interface gets the same treatment for its four refused calls.

The edge case is lifetime. A report still parked belongs to the current start. So `TearDown` stops both parked reports before it closes the gate, and none of them can reach a later start. `PostReport` still returns quietly when `executor_` is null. I still need to check how a second `Post()` behaves while one report is already parked. A test should inject allocation failure, then check three things: `StartDevLogin` returns promptly, exactly one `OnDevLoginComplete` with `kZarnDevErrNoMemory` arrives after memory is restored, and `Uninit` before that restore drops it.